Several source files run past the project's line-length limit, which looks like 100 columns judging by where the wrapped lines end. Examples are the long string concatenations in the fake platform's logging helpers, test expectations, and a few tool sources. The formatter's output no longer matches what is checked in, so any formatting check flags these files and unrelated edits pick up noise. Bring these files back in line with the configured formatting, with no change in behaviour, so that formatting stays clean and diffs stay focused.

In the fake platform file, modeText, createWindow, choosePixelFormat and soundInit each build their log string as one long chain of std::to_string pieces joined with "+", all but createWindow on a single line. Those lines are wider than the column limit the formatter enforces. The tests compare these strings exactly, for example "choosePixelFormat:16/16", "soundInit:44100:32:0" and the fullscreen createWindow call. So only the line breaks can change. The pieces themselves, and their order and separators, must stay exactly as they are.

I will wrap each expression at a "+" operator, the way the formatter would, and leave the tokens alone. I could instead build the strings through a helper or a stream, which would shorten the lines. That would risk small changes in output and goes beyond a formatting pass. The same reflow applies elsewhere. In the shell tests, a long message literal is split into adjacent literals, which the compiler joins back into one identical string. The expected-call initializer lists are wrapped, and the comment alignment in the Picture struct is corrected. The capture loop, the phrase asset builder and the mp3 encoder test get the same treatment. I will probably run the formatter over the whole tree rather than hand-edit, so nothing is missed.

There are no edge cases in logic. The one trap is splitting a string literal in a way that drops or adds a space, such as the "Use Windowed Mode " / "Instead?" break. The existing tests already pin the exact logged strings and dialog text, so they should pass unchanged. A formatter check that reports no differences confirms the goal.